The content-file opening code spells out the same failure result by hand again and again. It happens in Open and OpenAt on POSIX and in Open on Windows: set the not-regular flag, set the message to "not a regular file", return. The POSIX tail that takes the descriptor, checks it with fstat, records the size and advises sequential reads is also written out twice. Copies like these drift apart, and a fix made in one can be missed in the other. I want every way these functions can fail to be built in one place. Callers must see exactly the same flags, messages and sizes as today.

Today each opener default-constructs a TContentFile at the top and fills it in as it goes. Every failure path hand-sets FError, and FNotRegular where the refusal is about the file type, before returning. On POSIX, Open stats the path, following links, and refuses anything that is not S_ISREG. OpenAt, unless told KnownRegular, uses fstatat with AT_SYMLINK_NOFOLLOW to the same end. After that the two are identical: open or openat, report strerror(errno) on a negative descriptor, fstat the descriptor to catch a file replaced in between, set FSize and call AdviseSequential. The Windows Open repeats the "not a regular file" block twice as well.

I'll add two private static helpers in the header. Failed takes a reason and the not-regular flag. NotARegularFile is the single spelling of that message. I'll also add a POSIX Adopt(int Fd) that owns the shared tail. It reads errno first thing when Fd is negative, before anything else can overwrite it, and only then builds the file object. Open and OpenAt shrink to their own pre-checks plus one call to Adopt. In OpenAt, the stat buffer moves inside the !KnownRegular branch, so it only exists where it is read. On Windows, the result object is created only once the handle passes its checks. I could have kept the local File and just hidden the two assignments behind a setter. But returning finished values makes each early exit one line and removes the state that lives across the function. Failed takes its string by value and moves it, so the header needs <utility>.

One point needs care. When fstat fails or the descriptor is not a regular file, the old code called File.Close() explicitly. Adopt now returns a fresh NotARegularFile() and lets the local holding FFd go out of scope. That only releases the descriptor if the destructor closes it. I need to check that before relying on it, and otherwise close it explicitly. The "replaced in between" comment now covers both callers. The FolderFd < 0 fallback to Open stays as it is.

Tests should fix the externally visible results on each route. A missing path through Open or OpenAt gives a strerror message with the not-regular flag clear. A folder gives "not a regular file" with the flag set. Through OpenAt without KnownRegular, a symbolic link or FIFO is refused as not regular without being opened. With KnownRegular, a symbolic link fails in openat because of O_NOFOLLOW and reports errno, not the not-regular flag. A regular file reports its size. On Windows, a folder path should still come back as not regular, not as a system error.